Four cases in the iris measurements give wrong answers and need to be fixed and covered by tests.

First, the lid-height pull should be zero when the edges lie almost on one line, not only exactly on one. Today a near-degenerate fit can yield a huge height.

Second, skin must be strictly brighter than the iris by 0.45 of the iris level. Against an iris of 80, 116 is not skin and 117 is.

Third, when the iris ring is clipped by the right edge of the picture, the last columns must be read from their own row, not the next one.

Fourth, sharpness needs at least an 8×8 region and should return zero for anything 7 pixels wide or tall.

HeightPull takes residuals and edge angles and fits a lid height. It already returns zero for two points, and for three points exactly on one line (angles 0, 0 and pi). The exact fit's denominator only vanishes for perfect collinearity. When a third edge sits 1e-5 radians off the line, the solve still succeeds and produces a height of roughly 1/1e-5. That is pure noise, yet it would dominate the confidence. The degeneracy check should therefore compare the conditioning against a tolerance rather than against zero, and treat nearly-one-line edges as giving no height. A test with angles {0, pi, 1e-5} and residuals {1, 2, 3} should expect exactly 0.

For lid occlusion in MaskIrisRing, skin is recognised by being brighter than the local iris level by a fraction, documented as 0.45. With an iris of 80 the boundary is 116. The intended rule is strict: 116 stays iris and 117 is skin. The current comparison probably differs from that, either through rounding of the threshold or a non-strict comparison, so I will make it exact. I'll put two short patches into the existing "deep" drawing inside the ring above row 64: one at 116 around x 115–125 and one at 117 around x 175–185. The checks at (120, 58) and (180, 58) then pin the boundary, expecting kIris for the first and kUpperLid for the second. The existing expectations around those points, including (140, 52) and (160, 52), must keep holding.

The right-edge case is an indexing hazard. The left-edge clip is already tested: centre 40.5 and radius 100 give left 0 and width 141. On the right side, the column index can probably reach the image width. A flat index of y * width + x would then land on column 0 of the next row. To make that visible, I'll build a plain 80 image whose columns 0 and 1 are 180, which looks like skin. I'll centre the ring at 259.5 with radius 100. The correct mask ends exactly at column 300 and has no upper or lower lid pixels. Any wrap into the next row's left columns would show up as lid. The fix is to clamp the column range to the image width before reading, the same way the left side is handled, rather than patching individual reads.

Sharpness measures detail over contrast in 8×8 windows. A region centred at 20 with radius 4 spans 8 pixels and must give a real value; on stripes of 100 and 120 it should exceed 50. Shifting the centre by half a pixel with radius 3.5, in either x or y, leaves 7 pixels. That cannot hold one window, so the result must be exactly 0. The current rounding of the region bounds probably lets such a region through, or reads windows that reach outside it. I'll compute the integer bounds once and return 0 when either side is under 8.

The surrounding test expectations, such as the clipped-sharpness value, the flat-plane zero and the existing HeightPull cases, should remain unchanged. After the edits I still need to look at whether other callers share the same bounds or degeneracy helpers.